Screen layout helpers and reusable table cells, such as the stylist list cell and deal/partner cells, currently live under feature folders like account, salon, deals and merchants. Other features reach into those folders just to build their screens. The shared pieces should live in one common place so that features stop depending on each other's internals.

Right now this partner hair details controller includes account/AccountLayout.h for its screen chrome and salon/HairManListCell.h for the stylist rows. Neither really belongs to account or salon. Many other controllers (favourites, deals lists, partner details, gender and district pickers) pull in the same headers. Some also use AccountScreenLayout, a separate layout helper. That tangle is why I want shared UI under shell, alongside the other shared pieces like EmptyListCell and TitleBar. I'm moving the layout helpers into shell/ScreenLayout.h and the cells into shell. Keeping forwarding headers in the old spots would be smaller, but it would leave the cross-feature includes in place. So I'm updating each includer instead.

In this file only the include lines change. The salon controllers it still uses, HairManListViewController and HairManViewController, stay in salon. Every AccountLayout:: call here probably needs to become ScreenLayout::, as it does in the other controllers, and I still need to check this file for those call sites. The check is that the project builds with no references to the old paths and that the layouts render unchanged.